`chflags -R` has no check on trees nested deeper than the 4,096-character path limit. A walk that spells out full paths would break partway down such a tree, leaving it half locked or half unlocked. The tool should lock a tree of any depth completely, with every folder and file read-only and its earlier mode recorded. It should unlock it completely too, restoring the modes and clearing the records. It must never follow a link at the bottom. With relative operands, it must return to where it started so the operands after the tree still resolve.

The tree tests cover link targets, special files and hard links, but only in shallow trees. I'll add a case with 2,000 levels of "level/", which is three times the 4,096-character path limit. Any code that builds one full path string per entry would fail with a name-too-long error. So the walk probably has to move from descriptor to descriptor, opening each folder relative to its parent. If it does that by changing the working directory, it must change back afterwards. Otherwise `next.txt`, given as a relative operand after `deep`, would resolve against the bottom of the tree.

The test itself can't build or inspect the tree through ordinary full paths either. I'll need helpers that make the deep tree with a link to `outside.txt` at the bottom, read back each level's folder mode, file mode and recorded modes, and remove the tree afterwards. I'll add them to the `chflagskit` test kit and check first what it already offers. The tool runs through `/bin/sh` after a `cd`, so the operands really are relative. Instead of one expectation per level, I count the levels that are wrong, so a regression reports one number rather than thousands of failures. I also truncate stderr, which could otherwise repeat a path error at every level.

The test should pin down several things. There must be exactly kDepth + 1 levels. Locking gives 0555 folders and 0444 files, with records "0755" and "0644", and leaves stderr empty. `next.txt` becomes 0444. The link target stays 0666, which proves the link at the bottom wasn't followed. Unlocking restores 0755 and 0644 and leaves no records anywhere, including on `outside.txt`. `next.txt` goes back to 0644. Finally, the tree must be removable and no longer exist, so the test cleans up after itself.